Two gaps in how plan and profile files are handled. Reading a plan file accepts any finite station factor in a record, so a damaged file with a negative, tiny or huge factor loads as a nonsense road instead of being refused. Saving a road with a station, coordinate or elevation of absurd size writes a file whose lines are too long for the readers, so the program cannot open what it just saved. Reading should refuse implausible station factors and leave the road as it was. Saving should refuse such a road and leave any existing file untouched.

Reading is already all or nothing: `ParsePlanText` parses every record into new elements and fails on the first bad one, so the road is only replaced when the whole file reads. The only value check per horizontal record today is `MembersFinite`, which accepts any finite `IOStaMult`. On the writing side, `WriteLinear` and `WriteElevation` check only for a null path and an empty element list before handing the text to `platform::SaveFileAtomically`. So a road with wild values goes straight to disk.

The station factor is a ratio of station length to geometric length. For an ordinary element it stays near 1, because a break in stationing shows up as a gap between elements, not as a factor. A value that is negative, near zero or very large can only come from a damaged record. I'll accept [0.5, 2] inclusive for normal elements. Concentric elements are different: their stations follow the reference curve at the ratio of the radii, which can be anything, so for them I only require a positive factor. I'll tell the two apart with `FindHSegKind(...)->StaPntKind >= FirstConcentricKind`, the same test the parser already uses to set `HasCS`. The new check sits next to `MembersFinite` in the existing reject path, so a bad factor makes the whole file fail like any other bad record.

For writing, the problem is that values are printed in fixed notation. A value far from zero produces a line longer than the readers accept, so the file can't be read back. I could change the number format or widen the reader's line limit. But that changes the file format other readers may depend on, and the road is nonsense anyway. Refusing is simpler. I'll bound every station, coordinate and elevation at 1e9 m, a million kilometres, which no real road approaches. `WriteLinear` checks `StaS`, `StaE`, `X1`, `Y1`, `X2` and `Y2` of each element; `WriteElevation` checks `StaStart`, `StaEnd`, `ElevStart` and `ElevEnd`. The helper tests `!(fabs(v) <= bound)` so NaN is refused too. The check runs before the save, so a refused road returns 0 exactly like a null path, and the atomic save never touches the old file. The header comment needs a line saying a road the reader would refuse is not written.

Edge cases: both ends of the factor range and the 1e9 bound itself are accepted, while a concentric factor of exactly 0 is refused. Only stations, end coordinates and elevations are bounded here. Whether other members such as radii can also produce over-long lines still needs a look. I should also confirm that the code computing factors for clothoid parts keeps normal elements inside [0.5, 2], so saved files read back.

Tests should cover the following:
- Plan files with factors of -1, 0.1 and 3 on a normal element fail to read and leave the road unchanged.
- Factors of 0.5 and 2 read.
- A concentric element with factor 3 reads, and with 0 it fails.
- Writing a road with a station of 1e10 or a NaN coordinate returns 0 and leaves a pre-existing file byte for byte.
- The same holds for a profile with a huge elevation.
- A road with values at exactly 1e9 writes and reads back.